The volume-end tests need a hostile case: another user leaves a file in /dev/shm whose name, as a program's open-file entry would show it, leads into a FUSE filesystem whose daemon is stopped. Whatever looks at the programs' open files could then hang, and the window must still end on its own. The time to that end should be taken where the program really exits, not after the fixture's daemons and cleanup finish. Separately, a loop disk fixture must not detach a loop device that another test has attached to its own image in the meantime.

Today `private_mounts_wrapper` runs the case's setup in a private mount namespace, runs the program, writes the mounts left under `$MNT` to `$LEFT`, and exits with the program's status. Nothing in the wrapper cleans up what a setup starts. The test takes the program's end time in the test process after `fx.run` returns, using `QDateTime`. That time includes the fixture's teardown, so a slow undo counts against the program. `LoopDisk`'s destructor runs `losetup -d` on its node whenever one was set. It does not check whether the node still belongs to it.

The new hostile setup, `stuck_link_planted`, mounts a fresh tmpfs over /dev/shm, inside the private namespace only. It builds a small journal-less ext4 image and mounts it with `fuse2fs` at `$STUCK`. It waits for the mount to appear in mountinfo, then sends SIGSTOP to the daemon. As uid 65534, a holder opens /dev/shm/f, unlinks it, and plants a symlink literally named "f (deleted)" pointing into `$STUCK`. So the fd's readlink text probably names a real symlink into the stopped filesystem, and anything that treats that text as a path would block. Both wait loops give up after 100 tries of 0.05 s with exit 97, so a broken host fails the case instead of hanging it.

Cleanup must run even when the program or the setup fails. I add an `undo` string, initially `:`, and an EXIT trap that evals it. Each step prepends its own undo, so the actions run in reverse: first kill the holder, then SIGCONT the daemon, then `umount -l` the FUSE mount. The SIGCONT must come before the lazy umount, or that umount could itself wait on the stopped daemon. The volume-end test already installs its own EXIT trap, which replaces the wrapper's, so that trap must also eval `$undo`. I chose a string over a list of traps because plain sh has no trap stacking and eval of a prepended string is the simplest thing that composes.

For timing, the wrapper writes `date +%s%N` to `$ENDED` right after the program returns and before the mountinfo dump and exit, and only when `ENDED` is set. This keeps other users of the wrapper unchanged. The test can then measure from `$MNT.acted` to that stamp. Its comment loosens the allowance to a few seconds.

For `LoopDisk`, another test now detaches the loop device and reattaches it to a copy of its image. In parallel runs, a different test could also grab the freed node. So the constructor stores `dir` as an absolute path. The destructor reads /sys/block/<node>/loop/backing_file and detaches only if that path starts with the cleaned `dir` plus a slash. The trailing slash keeps a sibling directory that shares the prefix from matching. If the sysfs file cannot be opened, the device is already detached and nothing runs.

Tests should pin down that the window still exits 0 with the stuck link planted, within the allowance measured from the shell's own stamp. After the case, no FUSE mount or stopped daemon should remain. A `LoopDisk` should leave alone a node now backed by a file outside its directory.